A scene that leaves the scene stack without ever having run never hears its cleanup today. This happens when a scene is replaced or popped before the next frame's switch, when a root is replaced, or when a scene is popped from under a handler. It also happens to the incoming scene of a transition that is taken away before it hands over. If such a scene has an update handler, the scheduler keeps holding it, so the scene stays alive for the rest of the run. A game that frees what a scene kept on its cleanup also misses that step. Every scene that leaves the stack, by whatever path, should hear cleanup exactly once, after its exit if it had entered, and then be released.

At present the director only ends a stay in a few places. `replaceScene` overwrites the top slot of the stack and `popScene` removes the last object, and neither does anything to the scene it drops. In `switchToNextScene`, cleanup comes only for the running scene, when `m_bSendCleanupToScene` was set or when a handler popped the last scene after a transition had entered its incoming scene. `popToRootScene` has its own loop that runs exit and cleanup on the scenes it pops. So a scene that never became running can leave the stack in silence. Examples are the first of two scenes replaced in one frame, the middle one of two pops in one frame, a root replaced under a script, or the incoming scene popped by a handler of the leaving scene. Scenes that scheduled an update are held by the scheduler until their cleanup, so they stay alive until the end of the run.

Patching `switchToNextScene` further, which is where the code already handles cleanup, cannot reach these scenes, because they never pass through it. The stay has to end where the scene leaves the stack. So `replaceScene` and `popScene` should hold the removed scene with a retained reference and hand it to one shared routine. `popToRootScene` should use the same path instead of its own loop. For the scene that is actually running, the switch still drives exit and cleanup. That branch should also clean up whenever the outgoing scene is no longer on the stack, whatever the last request's flag says. A handler can change that flag, but the scene is gone either way.

Transitions need their own care. A transition's `onEnter` enters its incoming scene early, so a transition replaced or popped before `switchToIncomingScene` must take that scene with it on its cleanup: exit it if it runs, then clean it up. This should apply only when the incoming scene was not handed over and is not on the stack. Whether the outgoing scene's cleanup belongs to the transition should be decided in `onEnter`, before any handler runs. That way a transition taken away early still ends it, and an entry after a pushed scene has gone keeps the earlier decision. A transition entered again after a pushed scene is popped is no longer "from" the running scene, so the director should drive the exit itself; a check on `getOutScene()` makes that distinction. `CCTransitionFade` and `CCTransitionCrossFade` currently remove their layer without cleanup, so the layer's actions would keep holding the transition and both scenes. They must remove it with cleanup.

Reentrancy is the main edge. A cleanup handler may call `replaceScene` or `popToRootScene` while a removal is still in progress. Holding the removed scene alive during the call matters, and so does counting every event at most once per stay. Two pops in one frame must leave the root entered a second time and nothing else entered. A scene pushed over a freshly replacing scene keeps the replacing one on the stack, so that one must not be cleaned up.

The existing tests encode the old silence and have to change. The bottom scene that never entered now hears "cleanup" when the handler pops everything. So does the incoming scene in the plain replace and push cases. In the pop-to-root test, a replaced root now hears its cleanup.

The new test should cover every removal path: pop with a child cleanup handler that replaces the root, `popToRootScene` with a top cleanup that replaces, double pop, replace before enter, push over a replacing scene, a transition replaced or popped before hand-over, `popToRootScene` during a pushed transition, and a scene pushed over a transition then popped. It should check each scene's enter/exit/cleanup counts and whether the scene is gone, running or kept, using `tolua.isnull` to prove the scene was released.